Every text in a document tree (tag names, attribute names and values, text node contents) is held in its own std::string, so reading or building a large document makes one heap allocation per text. Converting the parser's UTF-16 also fills temporary strings that are then copied again. These texts should live in memory that the document owns and frees all at once, and be written there directly. The current rules must hold: forbidden characters and U+FFFE/U+FFFF become a blank, invalid UTF-8 is still rejected with an error, and a lone surrogate is written as U+FFFD.

Today ForTree checks a text before it goes into the tree. It scans the leading run of printable ASCII (0x20 up to but not including 0x80) and, if that covers everything, returns a copy of the string. Otherwise it copies that prefix into a new string and walks the rest. ASCII bytes for which IsXmlForbiddenChar holds become a blank. Multi-byte sequences are decoded, and an overlong form, a value above 0x10FFFF or a surrogate throws Utf8Error. U+FFFE and U+FFFF become a blank, and anything else is copied unchanged. AppendUtf16AsUtf8 grows a std::string for each ASCII run, pairs surrogates, and hands every other code point to AppendUtf8, which writes a lone surrogate as U+FFFD.

The tree is moving to an arena, with XmlText replacing std::string, so both helpers have to write into memory the caller provides instead of returning or growing a string. Building a std::string first and then copying it into the arena would bring back the allocation and the second copy this work is meant to remove. For checked text, the output is never longer than the input: a forbidden byte becomes one blank, the three bytes of U+FFFE or U+FFFF become one blank, and valid sequences keep their length. So I can take text.size() chars from document.arena, copy the already-scanned prefix, let the per-byte loop (now in an anonymous-namespace helper writing through a char pointer) fill the rest, and then give the unused tail back with Release. An all-printable-ASCII text, including an empty one, goes straight to document.CopyText.

The error path needs care. Utf8Error can be thrown partway through, so I catch it, release from the start of the allocation, and rethrow, which keeps a rejected name from leaving bytes behind. Release only acts when the mark is still in the current block. If AllocateChars had to take a new block, the release may leave the bytes in place, which wastes a little but is still correct. How AllocateInNewBlock sets the current block still needs a look to be sure.

For UTF-16 I split the work into a sizing pass and a writer that returns the number of bytes written, with EncodeUtf8 into a small local buffer in place of AppendUtf8. EncodeUtf8 probably already maps a lone surrogate to U+FFFD, which I should confirm in utf8.h. The exact size comes from Utf8Size and has to agree unit for unit with the writer: 1 byte below 0x80, 2 below 0x800, 4 for a valid pair, and 3 otherwise, a lone surrogate included. Callers that can over-reserve use MaxUtf8Size and then shrink, as ToUtf8 now does. A null pointer still gives an empty string.

Other code has to follow. TreeBuilder gathers character data in its own pending buffer through the new writer instead of appending to a node's value. CreateElem and the other setters that called ForTree must store through the document, and CheckXmlName must run on the stored view. Widen takes a string_view so that XmlText::View() can be passed to it without a copy.

Tests should cover these cases. Pure ASCII comes back byte for byte. Control characters become blanks. U+FFFE inside a text shrinks the stored size by two. Invalid UTF-8 throws and, within the same block, leaves the arena's Top() where it was. For mixed UTF-16 input with pairs and lone surrogates, Utf8Size must equal the byte count the writer returns, and the output bytes must match what ToUtf8 produced before this change.